The main menu's "Ajustar curva..." and "Decodificar" entries do nothing for the active signal window today, although each window has its own button that works. From the menu, the analog window should open its curve-fit dialog and the digital window its decoder dialog, and each entry should be enabled only when the active window can really do the job. The live-orders test should cover both.

The representation-command test already triggers menu actions against the active window and checks which modal dialog appears: the analog window's calculator, then the digital window's chooser and calculator. Curve fitting and decoding are missing from it. Today the analog window's Admite and Ejecutar only handle Espectro. The fit and overlay conditions are private to TAccionesAjuste::Actualizar, and the digital window does not override Admite or Ejecutar at all. So the menu cannot reach either dialog.

My plan is to move the enable conditions into TAccionesAjuste as PuedeAjustar and PuedeSuperponer, so the button and the menu read the same rule. The analog window then finds its TAccionesAjuste child and delegates to it. The digital window admits Decodificar only when signals are visible, and runs it through its decodings' Dialogo.

In the test I trigger AjustarCurva1 after the calculator and expect frmAjusteCurva. Once the digital window is active, AjustarCurva1 must be disabled. Decoding is asynchronous, because the decoder list comes from the decoding thread first. So instead of checking straight after the trigger, I wait with Esperar, up to 20000 ms, for frmDecodificar to be the last modal seen. That needs the esperar header. The test ends by checking that no interaction texts were raised.